The USB emulator can only describe a full UVC camera. We also need to emulate devices that speak only vendor requests on endpoint 0, such as the FX3 boot loader and the flash programmer. Without that, the code paths that find and drive those devices cannot be exercised against the emulator.

Today the descriptor builder only knows the UVC layout. It works from a DeviceConfig and the VideoFormats and emits the video interfaces and the bulk endpoint. A boot loader needs none of that. It needs a USB 2.0 device descriptor, one configuration, and one vendor-specific interface with zero endpoints, carrying only the product string. I am adding a small separate builder that takes the vendor ID, product ID and product name. Stretching the UVC builder with flags would tangle the two layouts. The standard-request handling is also moving out of UvcUsbDevice behind a common UsbDevice base, so a control-only device can probably reuse it.

The details have to be right. The device class, subclass and protocol are 0, which defers to the interface. The control endpoint packet size is 64. The manufacturer and serial string indexes are 0, and the configuration count is 1. The configuration is bus powered at 50 units, which is 100 mA. Its total length is patched after writing. A test should fetch each descriptor through Find and check the interface class 0xFF, the zero endpoint count, the total length, and that string index 1 returns the product name.